The Ctrl-C test for the line editor compares the terminal settings after the program exits against a snapshot taken from the test side only once the program is already running. The program may switch the terminal into its own mode immediately, so that snapshot can already show the editor's settings. The test can then pass without proving that the terminal was restored. The test harness should be able to report the terminal settings as they were before the program started, so the comparison means something.

Right now start_on_terminal calls forkpty, and the child execs the program straight away. The test then calls settings(), which runs tcgetattr on the master. By that point the program may have already put the tty into raw or non-canonical mode. This is a race, and a test that compares "before" and "after" can end up comparing the editor's settings with themselves. I can't reliably take the snapshot from the parent after forkpty, because nothing orders it ahead of the child's exec.

So I'm splitting forkpty into its parts. I'll call openpty first with the same settings and size, and read tcgetattr on the master into a new member, started_with_, before forking. In the child I close the master, call login_tty on the slave, and _exit(127) if that fails, which matches the existing exec failure path. In the parent I close the slave end so that EOF and hangup still behave as they do now. If openpty fails, the function returns false. That needs <utmp.h> for login_tty. Then I expose the snapshot through initial_settings(), and settings() stays as it is for the after-state. The Ctrl-C test in the other file should take its "before" from initial_settings(). It should still check that the settings after Ctrl-C match that snapshot, with the program having exited with status -1.